The first-run test that checks run.sh builds only the program and the demo installer asks ninja for the commands those targets need, using the test's own build tree. That only works when that tree was configured with Ninja. A developer who builds the tests with another CMake generator gets a failing test, even though nothing is wrong with run.sh. The test should still give a real answer in that case. When no ninja is available at all, it should be skipped, since run.sh installs ninja itself before it builds.

Right now the test gets the target list from targetsRunScriptBuilds(). It then starts VANTREL_NINJA with "-C buildPath({}) -t commands" plus those targets, and expects exit code 0. If the build tree came from Makefiles or some other generator, there is no build.ninja in it, so ninja fails. Two things are tied together here: the generator the test happens to be built with, and the generator run.sh actually uses, which is Ninja.

First I check whether ninjaProgram is empty and call GTEST_SKIP if it is. Then I look for build.ninja in the existing tree. If it is there, I keep using that tree, which is cheap. If it is not, I configure a fresh tree into a QTemporaryDir by running VANTREL_CMAKE with -S VANTREL_SOURCE_DIR, -G Ninja, and CMAKE_MAKE_PROGRAM pointed at the same ninja. This step only configures and builds nothing, because "-t commands" only needs the build graph. I prefer this over skipping on non-Ninja trees, because a skip would silently drop the check for those developers.

Configuring can take a while, so I allow a long wait, and I report cmake's stderr if it fails. The QTemporaryDir has to live until ninja has finished, so I declare it outside the if-block. The later assertions on the command text stay the same. They now run against whichever Ninja tree was chosen. The test should pass the same way under both a Ninja build and a non-Ninja build. It should skip cleanly only when no ninja path was configured.